Today, opening, creating and closing a data file give their outcome only through the engine's global DbOk and LastIOResult flags. Callers can easily forget to read them, and nothing says which file a failure belongs to. A close whose header cannot be written back has no clear outcome. Each of these calls should hand its outcome directly to the caller, with the code, file and record, and a caller that ignores it should be warned. A close must never end the program, and it must still close the file. A caller that cannot go on should be able to end with the usual report. The switch that turned fatal I/O ends into a mere flag should go.

Right now CreateDataFile, OpenDataFile, OpenDataFileExclusive, OpenOrCreateDataFile, CloseDataFile and CloseAllFiles are all void. Success or failure is left in State().DbOk and LastIOResult, and every caller has to remember to read them right after the call. Guarded shows the pattern: it calls open(), checks DbOk(), switches on LastIOResult(), and then does the same dance for create and close. Next to this sits FailureEnds with State().FatalEndsHeld. While a HoldFatalEnds is alive, a failed record or header write only turns DbOk false instead of ending the program. The append tests use that hold to watch a full disk without the process stopping.

The weak spot is the close. It writes the header back, so it can fail. It may also run while a fatal end is already on its way out, so it must not end the program itself. With a void signature, its only way to speak is the global flags. Those are easy to overwrite and carry no file name, so a caller that wants to stop has nothing complete to report. The hold mechanism makes this worse: fatal checks behave differently depending on a scoped flag, and EndOnIndexIO even has to abort when the hold is active.

I want these calls to return a value: a nodiscard Result with Code, File and Record, and Ok() meaning Code is 0. Marking the struct nodiscard makes an ignored outcome a compiler warning. I considered keeping the globals and adding a getter for the failing file, but that keeps the "check right after" fragility. So each Result still sets DbOk and LastIOResult for the searches' callers and older code, but the caller decides from the returned value. For ending, I add EndOnFailure(result). It does nothing on an Ok result. Otherwise it reports, waits for a key and ends with the code. To share the report with FatalEnd, Report needs to take a file name instead of a DataFile. With a proper way to end on a failure, the hold and FailureEnds can go, and CheckDataIO, CheckIndexIO and EndOnIndexIO end unconditionally once LastIOResult is non-zero.

A few edge cases matter. A failed close still releases the handle and its table slot, so OpenFileCount drops. CloseAllFiles closes everything and returns the first failure. The header transfers move from the shared RecordBuffer to a per-file HeaderRecord of RecLen bytes, reset to zeros in ResetFile and filled from disk in FinishOpen. That way a close probably never depends on the shared buffer while something else is using it. Guarded shrinks to checking the returned results. FinishOpen no longer sets DbOk itself, so the setting of DbOk and LastIOResult from the Result will probably need to happen where the Result is made; I still need to check that. The header comment on failures needs rewording to match.

In the tests, calls that used to be followed by a DbOk check become EXPECT or ASSERT on .Ok(). Calls inside EndCode lambdas get a (void) cast to quiet the nodiscard warning. The two full-disk append tests lose HoldFatalEnds. They push a key, capture stdout and expect EndCode to return kWriteError, while still checking that the file did not grow, or that it gained a whole free record.

Finally, I add a test for a failed close. I lock the whole file so the close has a marker to write back, then make the disk fail with kGeneralFailure. The test expects the Result to carry that code and "T.DAT", the handle to be closed, OpenFileCount to be 0, DbOk to be false and LastIOResult to be set. EndOnFailure on an empty Result must end nothing. On the failed Result it must end with the code and print exactly "\nRECORD-access I/O error 31 \nFile T.DAT Record 0\nProgram aborted\n".